Filled rectangles in the widgets (label selection highlights, listbox, radiolist, hexview and syntaxview backgrounds, the duplicate glyph) are drawn by calling Allegro directly, while outlines already go through a shared helper. Fills should go through one shared path so they render consistently with outlines.

Today the label draws its selection highlight with al_draw_filled_rectangle, both per line in _draw_label_multiline and once in _draw_label. Listbox, radiolist, hexview, syntaxview and the duplicate glyph do the same for their backgrounds. Outlines in those widgets already go through _outline_rect, so fills and strokes probably follow different coordinate or clipping rules. I route every fill through a _fill_rect helper with the same argument order (x1, y1, x2, y2, color). That makes it a drop-in swap at each call site. I prefer this to fixing coordinates at each call, because the rule then lives in one place next to _outline_rect. The helper's exact behaviour still needs a look.

The multiline path keeps its check that x1 > x0 before filling. The single-line selection has no such guard, so the helper must accept a zero-width rectangle without error. A test should render a label selection and a bordered hexview or radiolist, and check that the fill edges line up with the outline and the text extents as before.